Rnd(0) should give back the generator's current seed as a number. Today it returns 0 before any other Rnd has run, and it ignores a seed set by Randomize. Builtins also need to know when they are called as a statement rather than inside an expression.

The Interpreter keeps two pieces of Rnd state. One is rnd_seed, which starts at 0x50000. The other is a separate float, rnd_last, which starts at 0 and is written only when NextRnd advances the generator. Rnd(0) returns rnd_last, so it gives 0 until some other Rnd call has run. It also misses any seed set by Randomize until the generator advances. The value is always just rnd_seed divided by 16777216. So I drop rnd_last and compute the value from the seed whenever it is needed. I don't try to keep a cached copy in sync, because every path that writes the seed would have to update it. Tests should check that Rnd(0) at startup equals 0x50000 / 16777216. They should also check that after Randomize, Rnd(0) reflects the new seed, and that Rnd(0) after Rnd() returns the same number again.

Separately, I give CallBuiltin and CallBuiltinWith a `statement` flag that defaults to false, so existing expression callers stay unchanged. The code path for a call used as a statement still needs a look, so that it passes true. The builtins that should act differently in that case probably need to read the flag as well. A test should run the same builtin both as a statement and in an expression.